The balance-sheet benchmarks no longer measure what a user's request costs. The server now keeps the last book it read on the connection and reuses it until the data changes. Because the benchmark loops reopen the same statements on untouched data, every iteration after the first skips the reads.

Each iteration of the chain, the statement and the bare-sum benchmarks should behave as the form does. The form rewrites the warehouse list for key 1 before every request, so each run should pay for its own reads and the timings should stay comparable with a real request.

Today the benchmark server fills key 1 of vanto.clausula_in once through a private listEveryWarehouse, probably right after the connection opens. The loops in BM_BalanceSheetChain, BM_BalanceSheetStatement and BM_BareSumOfTheSameTables then only close and reopen, apart from the chain rebinding its parameters in between. That was fine while the shelf in StatementCache held a weak_ptr, because the book went away when the last statement let go of it. Now the shelf holds a shared_ptr. The book stays on the connection and serves every later statement at the same day until the DataStamp changes. So from the second iteration on, the benchmarks would time a cache hit that a user never sees, because the form writes the list before each request.

I want to reproduce that write rather than reach into the cache and drop the shelf. A write to the list table is what a real request does, and it ends the kept book through the same data-change check that production relies on, so the benchmark exercises that path too. For that, listEveryWarehouse becomes public and each of the three loops calls it before closing and reopening. Because it now runs many times, it has to delete the key 1 rows before inserting. Otherwise every iteration would add another copy of each almoxarifado code and the list would grow. The write sits inside the timed loop, which I accept because it belongs to the request being modelled. Whether the one-time fill at setup is still needed is worth a check, since every loop now writes the list before it reads.

A check should pin down two things. Key 1 should hold exactly one row per warehouse after several iterations. A second iteration should also trigger a fresh book read and not return the shelved one. Timings per iteration should then stay flat and not fall after the first run.